The demo recorder writes files of padding packs only, so a player or repair tool that opens Film#1.mpg and the files after it sees nothing to play. It also starts the follow-up files after a fixed delay, which races a person who first has to pick Film.mpg and press Start. I want the demo to take a real MPEG program stream given on the command line and split it into the base file and the follow-ups, losing each follow-up's header pack. It should wait for Enter before recording the follow-ups, so the demo shows real video being restored.

Right now the recorder takes DIR and up to three counts: FILES, HOLD_SECONDS and DELAY_SECONDS. WriteBaseFile puts MakeHeaderPack plus 64 padding packs into Film.mpg. After a sleep of delaySeconds, RecordFollowUp writes kPackSize zeros and then appends kPacksPerStep padding packs every kStep until holdSeconds run out. The output is valid as a byte layout, but it holds no picture or sound. Once a template restores the header, the person watching the demo still sees nothing. The fixed delay is a guess at how long someone takes to open Film.mpg in the other program and press Start. If they are slower, Film#1.mpg is already half written before they are ready.

The fix is to make the content real and make the start explicit. The command becomes DIR RECORDING [FILES [SECONDS]]. I read the whole recording into memory, which is fine for a demo clip. I cut it into FILES + 1 parts at pack boundaries using a CutAtPacks helper in a new recording_parts.h, where StepEnd will also live. I keep those helpers in their own header rather than in this file so they can be tested without the timing and file I/O. Cutting at packs is what makes the loss clean. Each follow-up then begins with its own pack header, and zeroing the first kLostHeader bytes (2048, one pack) stands for exactly the pack a template would put back. The old code suggests another route: keep synthesizing packs and insert real ones. That would still produce something unplayable past the header, so I don't take it. mpeg_ps.h and the clock arithmetic are no longer needed here, and neither is <cstring>. I need <algorithm> for fill_n and min.

For waiting, WaitForEnter reads characters up to a newline or EOF. EOF matters: if stdin is closed or redirected, the demo goes on instead of hanging. The base file goes out in one step, and the follow-ups go out in `steps` chunks, where steps is the number of kStep intervals in SECONDS. RecordFile merges the two old writers. It opens the file, writes the slice between StepEnd(size, step-1, steps) and StepEnd(size, step, steps), sleeps between steps but not after the last, and closes. A file then stays open for about SECONDS while it grows, which is what a watcher has to cope with.

Edge cases to handle. CutAtPacks returns an empty vector when the recording has too few packs for FILES + 1 parts, and I report that rather than slicing out of range. The upper bound on FILES drops to 100, since each file needs its own packs. SECONDS must be at least 1, so steps is at least 4 and the division by steps in StepEnd is safe. A part shorter than 2048 bytes is zeroed only up to its size, because fill_n uses min. An unreadable recording is also reported: ReadRecording checks ferror and the fclose result.

Anything that runs this program, such as a demo script or a README, probably passes the old arguments and needs a look. It now has to pass a recording path, and it must either feed Enter or close stdin. The old DELAY_SECONDS position no longer exists, and a third count now means SECONDS.

Tests should pin down CutAtPacks and StepEnd rather than the timing. CutAtPacks should yield FILES + 2 offsets starting at 0, ending at the size, strictly increasing, each at a pack start code. It should return empty when there are too few packs. StepEnd should go from 0 to the size in non-decreasing order, so the step chunks cover the bytes exactly. A check over the whole run could also confirm two things: Film#N.mpg equals part N with only its first 2048 bytes zeroed, and Film.mpg is untouched.